Commands that users add to a run now sit beside the suite's own programs, but their figures are computed as if each were one of ours. Nanoseconds per element and the in-order floor both assume the plan's array size, even when a command reports its own element count or none at all. Placement is only looked at for our programs, so a command's OpenMP affinity lines are ignored. When a command prints no affinity lines, the report gives no reason. I want each command's figures to rest on what the command itself reported, and to say plainly when its placement cannot be known.

Today `program_figures` collects every run of a case and pushes `placement_of(r.reading)` for each good run, even when the reading carries no thread fields. It calls `analyse_placement` only when `prints_placement` holds for the program. It always sets `ns_per_element_per_thread` from `plan.size`. In `aggregate`, `floor_seconds` is the in-order floor's median taken as it is. All of that is right for our own programs, which work over `plan.size` elements. A case whose program has `program_role::command` is different. It may report its own element count in `reading.elements`, or report none. It may or may not print OMP_DISPLAY_AFFINITY lines.

I will give each case an element count in `stats.elements`. For a program this is `plan.size`. For a command it is the first nonzero `reading.elements` among its runs, and it stays 0 when no run reports one. I treat 0 as unknown. In that case I leave `ns_per_element_per_thread` unset rather than invent a figure, and the other file writes that value through `json_number`. I also give no floor, because I cannot scale a floor to an unknown amount of work. When the count is known, `floor_seconds` becomes the floor's median scaled by elements over `plan.size`. I could have asked commands to match the plan's size, but the floor is a per-element rate, so scaling it is the honest choice.

For placement, I only keep a reading's placement when it has `thread_fields`, so empty maps no longer pollute the analysis. A command gets `analyse_placement` whenever at least one of its runs printed affinity lines. If none did, I have to tell two cases apart. Threads whose places hold several processors are unbound, which is the default for the suite's programs, so the location is unknown but nothing is wrong. I track the largest `reading.place_size` for this. Only when there are no placements, `place_size` is 0, and some run succeeded do I set `placement_unknown` to a message that the command printed no affinity lines. With no successful walls there is nothing to explain, so that case stays quiet.

The JSON side will carry `elements` per run and emit placement whenever thread fields exist. The plan builds the command cases. Tests should check several things. A command that reports elements should get its nanoseconds per element from those elements and a floor scaled by them. A command that reports no elements should get neither. Affinity lines from a command should produce a placement analysis. A command without them should get the message only when `place_size` is 0. Our own programs' figures should not change.